The scene loader fuzz target only feeds whole scene files, header included, into the loader. Each file's own header picks the layout version. Record parsing under the older layout versions is therefore reachable only when the fuzzer happens to produce a valid header, and those code paths get little coverage. The fuzzer should also be able to drive record loading directly under each supported older layout. It must still check the same invariants and still accept plain whole-file inputs.

Today CheckSceneFile creates a SceneStream, calls LoadFromMemory, and runs CheckLoaded on success. On failure it requires that no top-level objects remain. After the stream is destroyed, it requires that Object::GetLiveCount is back to its earlier value. Everything depends on the header parse, so the old-layout record readers are hard for the fuzzer to reach. The header is the reason the coverage is poor. A second, near-copy checker for records would duplicate the live-count and failed-load bookkeeping. Instead I turn the body into a template, CheckLoad, that takes a callable doing the actual load on the stream. CheckSceneFile passes a lambda around LoadFromMemory. A new CheckSceneRecords sets the version with SetVersion and then calls LoadBuffer at offset 0. Both share the same invariants.

For the fuzz entry I add CheckFuzzInput. The first byte chooses among the layouts {1,0}, {1,2}, {1,3} and {1,4}. If that byte is below std::size of the table, the rest of the input goes to CheckSceneRecords. Otherwise the whole input, that first byte included, goes to CheckSceneFile, so existing whole-file corpus entries still work unless they start with 0–3. Empty input falls through to the file path. This needs <iterator> for std::size. The libFuzzer entry point switches to CheckFuzzInput, and its header comment should describe the new mode. A test should check that a failed records load still leaves no top-level objects or live objects behind.